The UTF-16 decoder packs a surrogate-pair check and the combined code point's return onto one long line. The file's formatting convention (four-space indentation, as in the related font code being reformatted) isn't applied consistently. Bring this function in line with that style, with no change in behaviour.

DecodeUtf16 reads one unit and advances i. If the unit is a high surrogate (0xD800 to 0xDBFF), it checks that another unit exists (i < n) and that it is a low surrogate (0xDC00 to 0xDFFF). In that case it consumes the low unit and returns 0x10000 plus the high offset shifted left by 10 plus the low offset. Otherwise it returns kReplacement, and a lone low surrogate also yields kReplacement. That logic is correct. The only problem is that the guarded return sits on the same line as its condition, so it overruns the width the rest of the file keeps to.

I'll move the return onto its own indented line under the if. I won't add braces or reorder anything. The condition, the arithmetic and the point where i is incremented stay exactly as they are, so the code compiles to the same logic. The font files are being reindented to four spaces at the same time, so this belongs to the same formatting pass. Existing decoding tests should still pass untouched. It's still worth checking that they cover a valid pair, a high surrogate at the end of the input, and an unpaired low surrogate.